Several lines in the preset-handling code run past the project's line-length limit, so formatting checks flag them and the code is harder to read side by side. Rewrap those statements to fit, and tidy the user-folder prefix check in the user-preset delete path so it reads plainly, without changing any behaviour.

In listedPathOfKey the call to PresetNames::resolveFolderPresetFile sits on one overlong line. In deleteListedUserPreset the user folder is built as a juce::String from getPresetsRoot().getChildFile(PresetStore::userFolderName), and it is only converted to std::string inside the rfind prefix test. The fix is to rewrap the long line and to bind the presets root to a local. Building userFolder directly as a std::string with the trailing "/" makes the check compare std::string to std::string. I prefer this to just wrapping the old expression because the check reads more clearly and the result is the same. Binding the root with const auto& is fine even if getPresetsRoot returns by value, because the reference extends the temporary's lifetime.

The same formatting pass probably touches other files: moveWithoutReplacing, saveThroughStandIn, keyOfListedPath, existsAsFile and verifiedSave. None of those edits should change logic. The trailing "/" on the prefix still matters, because it stops a sibling folder whose name only starts with the user folder's name from matching. Existing tests of that delete path, covering keys inside and outside the user folder, should pass unchanged.